In repeat-one mode, pressing the seek slider at its far right end ends the current song immediately, as expected. But the player then treats it like a song that has no sound and does not start it again. The same happens in loop mode when the list holds only one song. A jump to the end should count as an ordinary end of song, so the current mode's rule applies: repeat one, and a loop over a single song, restart it from the beginning with the same row still selected.

The playback service decides whether an end of song counts as silent through `Playback::EndedSilent`. Today that is true whenever the state is `kStopped` and `made_sound_` is false. The play modes use it so that a file with no audio is not retried over and over. The existing test `SongsWithoutSoundDoNotMakeThePlayerSpin` pins that behaviour for repeat one and for a loop made only of silent songs.

A press at the slider's right end starts `Run` at a point where `StartAt` returns an offset at or past `layout->audio_end`. Nothing is decoded, so `made_sound_` stays false and the song ends looking exactly like a silent file. The mode logic then sees a silent end and stops, when it should restart the song. The cause is not the mode logic. It is that "made no sound" mixes up two cases: a file that has no sound, and a start placed at the very end.

I could make the slider clamp its press short of the end, or have the mode code remember that a seek just happened. Both spread the fix into places that do not know where the audio ends. `Run` already computes the start offset against the layout, so it is the natural place to note the case. I'll set a `started_at_end_` flag under the mutex when `offset >= layout->audio_end`, and have `EndedSilent` also require that flag to be false. A genuinely silent file still reports silent, because its start is not recorded as at the end, so the existing anti-spin behaviour should hold. I still need to check that `started_at_end_` is cleared at the start of every play, next to wherever `made_sound_` is reset. Otherwise one press at the end would mask a later silent file.

The new test should cover both modes named in the request. One case is repeat one on the usual music folder at row 1. The other is list loop on a folder holding a single short generated song at row 0. For each case it reloads the window with the folder written into `目录.ini` and wraps `标签1.Feedback` to record reports. It picks the mode and selects the row, waits for the first report, then presses the slider at 287. It waits for one end, then requires a report of 0 somewhere after a report of 100, meaning the song restarted from its beginning. It also checks that `列表框1.CurrentSelection()` still equals the row. It needs `<algorithm>` for `std::find`.

Separately, the silent-song test passes an explicit 3000 timeout to `WaitForEnds`. I'll drop it and rely on the helper's default so that all the end waits in this file use one timeout. I should confirm that the default is long enough for these waits.